Importing admissions from old dBase and Paradox tables garbles some Chinese names. Each value is guessed on its own: UTF-8 if its bytes happen to be valid UTF-8, otherwise GBK. But GBK bytes for names like 郑一, 钱伟, 魏十强, and even 女, are also valid UTF-8, so they come out as nonsense. Tables in other code pages, such as Latin or Cyrillic, are misread too. Every table should be read in the code page it declares, and in GBK when it declares none. Separately, the Excel import window should read the sheet a workbook opens on, in both .xls and .xlsx, not always the first sheet.

Today every text value in a legacy table passes through decodeText. It tries a UTF-8 decode, keeps the result if there is no error, and otherwise falls back to GB18030. The decision is made per value, from the bytes alone. Two-byte GBK characters often form valid UTF-8 sequences: 郑 is D6 A3, 一 is D2 BB, 女 is C5 AE. So a name can decode "successfully" as UTF-8 and land in XToSchool as garbage. Two values in the same column can even be decoded differently. The existing tests never caught this because writeDbf and writeParadox store the entrants' names as raw UTF-8 literals with no declared code page, which is exactly the case the guess handles well.

The real fix is to stop guessing. A dBase file carries a language driver byte in its header or a .cpg file beside it, and a Paradox header carries a code page. Those declarations are authoritative, so I want one decoder per table, built from the declaration and applied to every value. When nothing is declared, the tables come from the Chinese systems that wrote them, so GB18030, the superset of GBK, is the sensible default. Sniffing the whole column instead of single values would still be a guess, and ambiguous for short Chinese text, so I don't take that route.

The fixtures have to change first. They should write what FoxPro and a Chinese Paradox actually produce: GBK bytes, with driver 0x7A (code page 936) for dBase and code page 936 for Paradox. I'll encode through QStringEncoder("GB18030"). I'll generalise writeDbf into writeDbfRows, which takes encoded name/sex pairs and a code page string passed to DBFCreateEx. There, "LDID/n" sets the header byte and any other name goes to a .cpg. Rows without a date or score get NULL attributes. writeParadox becomes writeParadoxTable, which takes arbitrary columns, a code page set through PX_set_value, and a fill callback. The existing ImportsTheSameEntrantsFromEachKindOfSource test should then keep passing on realistic files.

A new test should pin down the cases by name, using 郑一, 钱伟, 魏十强 and 女, whose GBK bytes are valid UTF-8. The cases are:
- driver 0x7A
- driver 0x4D
- LDID/0, meaning no driver at all
- LDID/87, standing for the writer's ANSI page
- a .cpg saying UTF-8 with UTF-8 bytes
- a .cpg saying 936
- Paradox with code page 936

How shapelib maps each LDID to a name needs a check when I write the code-page lookup. Each case goes through runTrial and importTrial and must admit exactly those three names. The test should also read tables of other code pages directly: Latin via LDID/3 ("José"), Cyrillic via LDID/201, and a Paradox table in DOS code page 866, both expected as "Иван". This guards against simply hard-coding GBK.

The Excel side has a parallel gap. The window should open the sheet the workbook is set to open on. For .xlsx that is the active tab. For .xls, libfreexl doesn't expose the window record, so the reader has to find it in the compound file itself, checking every offset against the file size. The test builds an .xlsx with libxlsxwriter, with a "说明" sheet first and a "新生" sheet activated, plus the same layout as .xls. It expects the preview to show 郑一 and both rows to import.

Writing an .xls in a test needs a small writer helper under tests/support. The test file also has to include it, along with xlsxwriter.h, QStringEncoder and <functional>, and the test target will probably need to link libxlsxwriter. The grades tests can reuse the same helper to cover .xls files whose first sheet sits inside or outside the mini stream.